Importing a bookmark file replaces the archive on disk, and afterwards the archive window throws away its open archive and reloads it from the files. The archive in memory should become the imported one directly, written by the archive's own save, so that the in-memory archive and the disk agree without a reload. If the write fails, the previous archive should stay in place and the user should get a German message saying why.

Today BookmarkImport::replaceArchive writes its own folder files 1.bkm, 2.bkm and a new Book.bkm through temporary files. ArchiveWindow::importFile then builds a fresh Book and calls loadArchive. That duplicates the atomic-write logic Book::save already has, and it bypasses the open Book. I'll have the import only turn folders into Thema objects: numbered from 1, FileName k+1 plus ".bkm", the folder's sequenz if positive or else its position, and counter clamped via clampInt16. Book::replaceWith then marks them changed, swaps them in, and saves once. It clears pending deletes so no earlier file is removed, since one of them may now be a new folder's file.

On save failure, replaceWith restores folders, pending deletes and changed, and returns false. The window wraps the reason in a German message and calls showArchive instead of reloading. After success, folders and their bookmarks are renumbered by position, and maxSequenz and folderCount are updated. Tests keep a local replaceArchive helper. They should pin down that every failing rename step during the save still leaves one whole archive, either the old one or the new one.